The HTTP client still misreads several replies on kept connections. An interim 1xx reply ahead of the final one is taken for the final reply, and its body is then read until close, which hangs a kept connection. A 101 switches the connection to a protocol nobody asked for. Bytes left on an idle connection before a request are read as the next reply. Content-Length lines that disagree, or a length too big for 64 bits, lead to a wrong or hanging read. A reset that comes after a complete reply fails an exchange that succeeded. These cases should be handled.

Today Exchange reads one status line and treats it as the final reply. A 100 Continue or 103 Early Hints therefore becomes responseCode_. Its framing then goes through ChooseBodyFraming with no length, which probably means reading until close. On a kept connection that never ends. What I want is to skip each interim reply with its header block, using ReadHeaderBlock on the same workList_, and loop until a status that is not interim. 101 is excluded from the interim set. It is a real switch, and we never ask for one, so after a 101 I disconnect and throw ProtocolReplyError with the code and text. Nothing after a 101 can be read as HTTP.

Before the request goes out, a kept connection should have nothing waiting. Anything waiting is either junk after the last body or a second reply the server pushed behind the first. If I read it as the reply to the new request, that reply replaces the real one. CheckForDisconnect already runs first. I add DisconnectUnlessIdle right after it, so a connection with pending bytes is dropped, and the existing `if (!Connected()) Connect();` opens a fresh one. That reuses the reconnect path and needs no special handling.

The Content-Length problems come from the record that ParseResponseHeaders produces. The existing comment says it folds an absent or non-numeric length into 0, and the framing sees only the single number it keeps. Two lines with different values give an unknowable length. Choosing one could stop too early or wait for bytes that never come, and RFC 9112 section 6.3 calls that an error. A value of all digits that overflows int64 also ends up as a number the record can't hold, so the body gets read until close and passes for complete. Both facts have to be taken from the raw header list before parsing. The existing contentLengthIsZero is already derived that way, so instead of adding more bool parameters I bundle all three into a BodyFacts struct passed to ReadResponseBody. It copies them into FramingInput, and ChooseBodyFraming raises MalformedReplyError for either one. The check comes after the chunked test, because chunked coding wins over any Content-Length. Values are compared after trimming blanks and control characters at both ends, so repeats of one value count as one and "5" equals " 5 ". Oversized means non-empty, digits only, and a ParseInt64Or result of -1. Non-numeric text still falls through to the old path.

In SettleConnection, CheckForGracefulDisconnect can throw SocketError when the peer resets right after a full reply. The reply is already complete and the connection is gone anyway. Whether the reset lands inside that brief check is timing, so failing there makes the exchange flaky. I catch SocketError there and let the reply stand. ConnClosedGracefully is still left to whatever the check already does.

The header needs the new ReadResponseBody signature and the struct. The header-parsing module needs IsInterimReply, ContentLengthsDiffer, IsOversizedLength and the two new FramingInput fields.

Tests on the scripted connection should cover several cases. One or more 100s, and a 103 with headers, come before a 200 and its body is returned. A 101 throws and disconnects. Stray bytes after a reply cause a new connection rather than being read as the next reply. Differing Content-Length values throw, while equal repeats and padded equal values read fine. Chunked still wins over conflicting lengths. A 20-digit length throws. A reset after the whole reply keeps the reply. Each script should also be split at every byte.